The demonstration school stops at payments. Its database has no chart of charges, no expenses and no other incomes. That leaves the expense screens, the financial statement and the benchmarks with nothing realistic to show or measure. The demo should also record a plausible year of expenses and other incomes, built through the application's own operations and reproducible from the same seed. The demo test should check that this data exists, is coherent and dated within the school year. It should also check that it stays identical across two builds with the same options.

The demo test already takes a fingerprint of the database, called empreinte. It serialises receipts and payments in a fixed order so that two builds from the same seed can be compared. It also runs sanity queries after a build, for example that no duplicated rows appear. None of this looks at the expense side. Once the builder starts writing charges, expenses and other incomes, a change in that data's ordering or randomness would go unnoticed. So would an expense with no lines or one dated outside the year.

I am adding three queries to the fingerprint. The first joins charge to catcharge, giving the label, category label, ceiling and the reguliere flag, ordered by charge label. The second joins depense, lignedepense and charge, giving number, date, user login, charge label and amount, ordered by expense number and line id. The third joins other_incomes to its category, ordered by id. I use labels rather than raw ids in the joins, so the fingerprint reflects content, and the explicit ORDER BY keeps it stable. The builder draws this data from its own random stream so the earlier school stays the same. That matters here too, because the existing fingerprint lines must not move.

The new checks in the build test need the result struct to report depenses and autresRecettes. I compare those against table counts, and I want more than 10 expenses and at least 10 other incomes. No expense may be without lines. Every expense must fall between 2030-09-01 and 2031-06-30, not on a weekend (DAYOFWEEK 1 or 7). Its numero_depense must start with year, dot, unpadded month, dot, which matches MONTH() output. That last one is the edge case I worry about: if numbering pads the month, the LIKE check fails, so I need to confirm how expense numbers are formed. Other incomes must sit in the same window with a positive amount. At least one charge must be marked reguliere = 'O', since the builder seeds monthly recurring charges.

These checks rely on the test's year being the 2030 school year with that date range. The fingerprint comparison between two builds then covers the new tables automatically.